The updater service writes the full command line it uses to restart the host into its log, and every user can read that log. When the command carries the user's token, whether as a separate argument or inside a link, the token ends up in clear text. The log should keep showing the command, but with token values hidden.

The service logs the command it receives as "updater service: argument: '…'". That command can hold a token in two forms: a "-token" option followed by its value, and a "token=" query parameter inside a quoted link such as the one passed to "-title". Both should be masked as "(hidden)" in the logged line, and the rest of the command should stay exactly as given so the log is still useful for diagnosis. Only what gets logged changes. The command the service actually runs must keep the real token, so the masking probably goes into a copy made just for the log line.

I want a test in the UpdaterService fixture that passes a command with both forms, using values that contain "s3cret". It should check that the logged argument line matches the masked command exactly, including the quoting around the link, and that "s3cret" appears nowhere in the log. The value ends at a space for the option form. For the link form it ends at the closing quote, or probably at a "&" if more parameters follow, and the masking code should handle that case too.